When the game channel fails to listen, the launcher still tells the game to connect to port 66. Whatever holds that port might belong to another user of the machine and would read what the game sends. In that case the game should get no channel address and start without the channel.

In StartGame I wait up to kListenPatience for listenedPort. If it is ready, I take its value. If it is not ready, or the server reports 0, I fall back to app::kChannelPort and hand ChannelAddress of that to BuildGameCommandLine. That fallback is the problem. If our server is not listening, nothing says the program on 66 is ours, and the game would send it everything it says on the channel. Picking some other fixed port would not help, because any port we do not hold has the same doubt. So when port is 0, the channel string stays empty and I write a debug line saying the game starts without the channel.

I still need to check how BuildGameCommandLine renders an empty channel. It probably still writes the web_socket key with no value, and the game has to tolerate that. Without the channel there is no payment window. The launcher is meant to end with the game through WatchGameProcess, and that needs a look too. A test should force the listen to fail and check that the game's arguments carry no ws address at all, not even port 66.